When the launcher unpacks an archive, every entry is first written as a named file in a lane folder under the staging folder and only later moved into place. If the launcher is killed partway through, half-written files are left behind. Each entry also costs a create and a rename in a shared folder. Where the system supports it, entries should be staged as files that have no name until they are finished. Elsewhere, the current named-file path should be kept.

Today EntryWriter::write creates the lane directory once, fopens a named staging file per entry, turns off buffering, extracts into it and closes it. The name exists from the first byte, so a crash leaves debris, and the shared staging folder sees a create and later a move for every entry. On Linux, O_TMPFILE gives an open file with no directory entry. It disappears on its own if the process dies, and linkat can give it its final name once it is complete. So the platform layer needs two functions. createUnnamedFile opens an unbuffered FILE* via O_TMPFILE and returns nullptr where the system or file system refuses, and the writer then falls back to the lane file. linkUnnamedFile flushes and links the file under the target path.

The subtle part is linking. linkat with AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH, and without it the call fails with ENOENT (I also treat EPERM as "try the other way"). The portable route is linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. Once that fallback succeeds, I remember it in a process-wide atomic so later links skip the doomed attempt. I only do that after the fallback works, so a real ENOENT from a missing parent folder does not flip the flag. Any other errno, such as EEXIST or EXDEV, fails and leaves the file open and unnamed, and the caller still owns it and closes it. StagedEntry carries the open file to the later placement step, which probably needs a look to call linkUnnamedFile in place of the rename. Tests should cover the fallback when unnamed files are unavailable, linking to an existing name failing, and a killed run leaving nothing in staging.